Debug verbs that write files, such as screenshots, save states and pad recordings, can currently be aimed at files the running game depends on. These include the memory card, its lock or backups, the settings file, and the state or pad recording the run loads or resumes. A verb that writes there would clobber the player's save or the run's own inputs. Such writes should be refused with a message saying which held file the target is.

Game already passes MachineServices a set of hooks for the debug commands. I'm adding one more: a callback that lists the files this run holds, and Game::heldFiles supplies the list. The card path is memcard.path() once the title has reached the card. Before that I fall back to Memcard::resolvePath({}), so a verb run early still protects the card. Each entry carries a path, a description for the refusal message, and an optional family suffix. The ".bak" family stands for the card's backups without listing them one by one. The settings path goes in only when settings_path() returns one. The load-state and pad replay/resume paths go in unconditionally; my understanding is that an empty path counts as held by nothing, but that still needs a check.

Links are an edge case. If the card name is a symlink, its lock stands beside the target, so I also add the weakly_canonical target plus ".lock" when resolving it succeeds. A test should show that a verb aimed at the card, its lock, a backup, a linked card's real lock, or the settings file is refused. It should also show that an unrelated path is still written.